The converter and the command-line layer take a settings type of their own, separate from the public kinrec::Settings. The front end therefore converts between the two types, and it keeps its own status codes and its own output-name helper that duplicate what the library already provides. Both layers should work from the one public settings type, and the library's failure values should be reported directly. The aim is to leave a single description of the settings and a single list of outcomes, so the two copies cannot drift apart.

The converter header currently includes features/DsvConfig.h. DsvConverter keeps a DsvConfig copy as `config`, and ChooseColumns, OpenDsvConverter and OpenDsvFile all take DsvConfig. The column table in the implementation points at switches through member pointers, such as DsvConfig::PostureOut. In the front end, ConversionSettings already does `kinrec::Settings s = cfg`, which means the library type can stand in for the internal one. The plan is to make kinrec::Settings the only settings type instead of keeping a wrapper and converting at the edges.

In this header I drop the DsvConfig include and include kinrec.h, then use Settings for the `config` member and for every parameter. The member pointers in kColumns, together with SetUp and SetUpColumns, switch over as well. This depends on Settings having the same int32_t fields the table and SetUp use: FallCounterOut, PostureOut, RmsDiffOut, PostureDiffOut, SamplingFrequency and CutOffFrequency. I should confirm that they all exist with those types. SetUp's repair stays the same: a SamplingFrequency of 0 or less becomes 50 Hz with a 5 Hz cut-off.

The convert front end follows the same direction. It brings in `using kinrec::Settings`. ConvertFile and ConvertDataSetFile return kinrec::Failure in place of the int ConvertStatus codes. FallsBack takes a Failure, and it now treats input not opened, not a dataset, table-is-input, table refused, table unchecked and table not created as reasons to fall back to selector handling. OutputNameFor goes away, and callers should use kinrec::TableNameFor. Every caller that compared against kConverted or kSkippedTable still needs a look. Tests should check that ChooseColumns picks the same columns for each switch combination, that the sampling-frequency repair still happens, and that FallsBack holds exactly for the failures listed.